Time trials need ghost laps: a recorded lap replayed beside the rider. Today the only way to open a demo is as a full replay, and that takes over the session's race settings, such as the time limit and lap count. A ghost must open without changing the race. It must also be refused, with a log message, when it cannot be read, when its header is bad, or when it was ridden on a different track. The ghost should also fade as it nears the rider so it never hides the road ahead.

Right now `open_demo_playback` does everything in one pass. It closes any playback already running, picks the path from `g_demo.playback_file` (or `kDefaultDemo` when that is empty), opens and checks the header, and stores the first record offset, the record size and the header in `g_demo`. It then copies the header's time limit, and its laps when `has_laps` is set, into `g_session`. A ghost needs the first part but not the session writes. So I'll split the open-and-validate step into a static helper that takes the path and returns 1 once `g_demo` holds the file. `open_demo_playback` will choose its path, call the helper, and then apply the header to the session as it does now. I'm not adding a flag to skip the session writes, because the caller should not have to know which side effects are safe.

The ghost entry point takes a path and a track name. It compares the header's track to that name, treating a null name as an empty string. On a mismatch it logs both track names and closes the playback, so `g_demo` is left empty and not half open. Tests should check that a ghost from the wrong track is refused and leaves nothing open, and that the session's time limit and lap count are untouched after a ghost opens. The declaration also has to go in the header. The scene code fades remote bikes by their distance from the viewed rider, using the ghost fade distance setting.